Several files in the project fail the formatter's check. Includes are out of sorted order, one stray blank line sits between include groups, and some lines run past the column limit. The tree should pass the formatting check cleanly so that real changes aren't buried in whitespace noise.

In this file the include block starts with an empty line before "shared/block_row.h". That header also sits ahead of "listing/console.h", so the group isn't alphabetical. The write_fixed call in write_progress_line puts console_unit() and the whole tuple_cat expression on one continuation line, which is too long for the limit. Other files have the same kinds of problems. There are unsorted standard headers, a long tuple_cat in a test, and put_record declarations wrapped when they'd fit on one line. There's a single-line [[unlikely]] if body, and some long constexpr initializers and a for loop.

I'll fix all of it the way the formatter itself would, rather than with hand-picked wrapping. That keeps future runs from flipping it back. Nothing here should change behaviour. The progress line still carries the same tuple, with the block row followed by a single carriage return. Existing tests, including the FixedLayout unit-record comparison, should pass unchanged, and the formatter check should report no diffs.